The system update dialog is laid out with a fixed size that fits its progress group and buttons, but not its caption. The caption names the data being updated, and the window manager cuts it off. The dialog should be wide enough for the whole title to show in the title bar.

Today the constructor builds the layout with a progress group and two centred buttons, then calls setSizeConstraint(QLayout::SetFixedSize). The width therefore comes only from the contents. A long windowTitle gets truncated because nothing ties the width to it. Qt cannot report how wide the window manager draws a title. So I'll add a shared common helper, captionWidth, that estimates it: the title in a bold application font, plus a margin for larger title fonts, plus room for the icon and the three buttons. I'll put it next to the other screen helpers so other dialogs can reuse it.

Since the title can change after construction, I'll handle it in changeEvent on WindowTitleChange. I'll set a minimum width on ProgressBar1's parent, the progress group, less the layout's left and right margins, so the fixed-size layout grows to match. changeEvent can fire before ProgressBar1 exists, so the pointer gets a nullptr default and a guard. I'll send one synthetic title-change event at the end of the constructor so the initial caption counts too. A test should check that a long caption makes the dialog wider, and that a short one leaves the contents' own width alone.